The anomaly detector keeps its own list of model names alongside the models, and exposes a lookup that maps a class index to a name or "unknown". This duplicates state and adds detector surface. It should go, leaving classification behaviour unchanged.

Today the detector holds modelNames_, a vector of names indexed by position in the model list, next to models_. GetModelName takes modelsMutex_ and returns "unknown" when the position is negative or not below the vector's size. Otherwise it returns the stored name. Its comment says the list stays empty until models are loaded, so every class reads "unknown" before then. This parallel vector has to stay in step with models_, and it is extra locked state inside the detector for something that is only a display concern. I am removing the accessor and the member rather than deriving names from models_, because keeping any name lookup here keeps the detector responsible for presentation.

I still need to check every caller of GetModelName across the project and every place that writes modelNames_, probably during model loading. Those callers need to map class indices to names themselves, or stop needing names. Reset's comment and behaviour stay as they are. A test should confirm the project builds with no remaining references. It should also confirm that class indices reported by classification are the same as before, so only the name lookup moves.